Picking a carrier in the spectrum picture tunes it with the sweep's symbol-rate estimate as the only rate. That estimate is only roughly right, and on narrow carriers it can be off by about the carrier's own width. Such carriers often never lock, even though the scanner locks them by trying the common rates near the estimate. After a lock, nothing shows what the stream carries. A picked narrow carrier should be tried at the nearby common rates too. Once a tune locks, the stream's tables should be read and reported in the message line. Without that, users cannot tell what they have found.

Today TuneCarrierAt builds one TuneParameters from the picked carrier and requests it with RequestTune. It starts m_carrierWatch with that single tune. OnSignalStatus hands each quality report to m_carrierWatch.OnReport, which returns at most a message line. The watch can try both delivery systems, but never another symbol rate. The scanner already knows that the sweep's estimate is within 7 % only, or 2.5 Msymbol/s on narrow carriers, and that a demodulator wants a few percent at most. That is why Scanner keeps kCommonRates and a private RatesFor ladder. The carrier pick ignores all of this, so narrow carriers fail.

I want one rate ladder for both paths, not a copy. I move kCommonRates and the ladder out of Scanner into a shared scan/SymbolRateLadder header as RatesToTry. It also needs a narrow-carrier threshold, kNarrowCarrierRate. Scanner's Scan then calls RatesToTry, and it should behave as before. The carrier pick uses a small RatesFor of its own. A carrier at or above the threshold keeps its single estimate, because a wide carrier's estimate is close enough and retuning only costs time. Below the threshold the ladder applies. CarrierTuneWatch must then hold a list of rates. It needs FirstTune to say which tune to request first, and TryingText needs the rates so the message can mention them. Start takes the rates, and OnReport returns a Step with the line, a locked flag, a retune and its attempt number. Retuning happens in the app. It requests the retune on the graph and re-arms through a queued invoke, so reports still queued from the earlier tune are not counted. I factor that queued Arm into ArmCarrierWatch so the first tune and each retune share it. If the graph is gone, or it refuses the retune, I forget the attempt and show RefusedText.

For the tables I reuse scan::TableReader, attached to each graph when it is built, and held in m_tableReaders. A reader that always parses PAT, SDT and NIT would cost work on every running graph for no purpose. So the reader gets a reading flag and a Pause that clears its inputs and drops packets. It also gets a non-blocking ReadNow that shares the Whole parsing with Read, including the rule that drops an SDT whose tsid differs from the PAT's. On lock I call Restart, because sections gathered before the lock may belong to the earlier tune. If a graph has no reader, there are no tables to wait for, so I forget the attempt at once.

The signal reports drive everything, so there is no extra timer. While the watch awaits tables, each report feeds OnTables with a fresh ReadNow, and OnTables returns a line once there is enough. OnSignalStatus must therefore pass status->system through to FollowCarrierTune, which needs the locked system. After each report, if the watch no longer awaits tables, I pause the reader. This covers an attempt that settles, a timeout, and a later tune or sweep that forgot the attempt. Checking after the step rather than inside each branch keeps the reader from staying live by accident.

A rebuilt or destroyed graph must not leave a stale reader or a stale attempt. CreateTunerGraph resets the reader and forgets the attempt before rebuilding. It attaches and pauses a new reader only when the graph is m_ready. DestroyTunerGraph resets the reader as well.

Tests should check that RatesToTry gives the same results Scanner's old RatesFor did: the nearest common rate, then the estimate, capped at four. A carrier at the threshold should get a single rate, and one just below it the ladder. The watch should step through the rates and systems and report locked once. After locking, it should await tables and then release them. A report queued before Arm must not advance a retune.